The main window always opens at a small fixed size in the middle of the screen and forgets where the user put it. The side panel and list columns have fixed widths that can cut text off. A first start with an archive named still opens the bundled sample.

Today BuildLayout resizes the window to 453 by 433 and centres it on the primary screen on every start. The left panel is fixed at 81 pixels wide and the halt button at 81 by 75, so larger desktop fonts probably clip their text. The list columns take the fixed kColumnWidths. FirstRunSetup always appends openme.zip and lists it, whatever archive the user asked for. I will add PlaceWindow, which takes the size and place from the settings store or else uses two thirds of the screen. SaveSettings will call SaveWindowPlace so the window's place persists with the other options. FitColumns sizes columns to their texts, but never narrower than the standard widths. I will also drop the fixed sizes on the panel and the halt button.

FirstRunSetup gets an openSample parameter that defaults to true, so existing callers keep their behaviour. The start-up code that receives an archive argument, probably FormCreate, needs a look so it can pass false there. A saved place that no longer fits the current screens is an edge case to check. Tests should pin down three things. A first start with an archive argument must not list the sample. Size and position must survive a restart. No column may end up narrower than its standard width.